The spline tests have grown past their job. Several cases restate behaviour that the wider runs probably already exercise: a two-key spline checked channel by channel at many sample times, a separate test case just for degenerate splines, a zero-beat check, more than one malformed-row variant, and a check that failed loads leave no file descriptors open. The file is slow to read, and every small change to spline loading means editing many near-duplicate assertions. The suite should be trimmed to one clear check per behaviour: interpolation shape, extrapolation before the first key, degenerate splines, the beat modifier, and fatal errors on bad files.

Today the interpolation checks are spread over two test cases. One covers Catmull-Rom with chord end tangents, linear keys and uneven key times. The other, DegenerateSplines, covers a single key held at every time and the no-key case. The two-key block loads "1 -4\n5 4\n" and loops t from -1 to 2 in quarter steps, checking channel 0 against 1 + 2t everywhere and channel 1 only from t = 0 on. That is a lot of assertions for one idea: two keys form a line in time, and that line keeps going before the first key.

I plan to merge the two interpolation cases into one, named for both subjects, and to reduce the two-key block to a single point. A one-channel spline "1\n5\n" over 2.0 sampled at -1 must give -1. That one value catches both things the loop was there for: the slope of the line, and the fact that it extends before the first key rather than clamping. The second channel and the in-range samples add nothing a later change is likely to break on its own. The math.h include was probably only there for that loop and the nearby checks, so I drop it and will make sure nothing else in the file needs it.

In the beat modifier test, the last lines set demoSystem.beat to 0 and check that BEAT then adds nothing to channel 2. I keep the reset to 0, because the test should leave the global as it found it before restoring mySection, but I drop the extra dkernel_getSpline call and its assertion. Adding zero is the trivial case of the addition the test already pins at a nonzero beat.

The death test currently lists four malformed files. Of the two "incorrect format" cases I keep the letters-in-the-first-row one and drop the blank first row. For "incorrect channel" I keep the row cut short by a number past the float range. That one is the interesting edge, because the parse stops at a value that cannot be read, and it still shows a short row is fatal. So the plain short row "7 8" goes too. The comment above the table has to say exactly which cases remain, or it will mislead whoever reads it next. The check for more than 16 channels, with its exact "too many floats in vector" message, stays as it is.

The descriptor check at the end calls motion_load under EXPECT_THROW for DemoError and compares test_openDescriptors before and after. It indexes cases[2], and once the table shrinks to two entries that index points past the end. So the loop has to go, or be rewritten, in the same edit. I am dropping it. Whether descriptor leaks on failed loads are still covered somewhere else needs a look, and if nowhere does it I should note that rather than assume.

What the trimmed tests must still pin down: the Catmull-Rom samples and their 1e-6 tolerances, the single-point extrapolation at 1e-5, the linear-key segment, the uneven-time value 2.03125, a single key held across all times, the beat adding only to its own channel, and the exact stderr text and exit code 1 for a missing file, a letters header, a float-overflow short row, and too many channels. The other test files are being trimmed in the same spirit, so this file should match their style.